Several test files each keep their own copy of the same fixtures: the CSV header of the delivered-cars file, a builder for an in-repair row, a builder for a sample car, a small subclass of the workshop that exposes protected members, and the literal text of a delivered Fiat row. The copies have already drifted; they take different optional parameters. A change to the file format or to the sample car means editing every file and hoping none is missed. The tests should share one definition of these fixtures, and each test file should keep only what is really its own.

This reliability test file currently defines its own `intestazione`, its own `riga(targa, pronta, difetto = "freni")` for in-repair rows, and a local `Registro` class that derives from `Officina` and re-exports `salvaInRiparazione`. Two of its tests also declare a local `rigaConsegnata` string, "Fiat;Punto;benzina;1200;60;freni;12/05/11;01/06/11\n". The exFAT and disk-full tests spell that same row out inline. The other test files repeat the pattern. One has `OfficinaAperta` plus `macchina` and a `riga` that takes a brand instead of a defect. Another aliases `Registro = RegistroProva` and hardcodes a `consegnata` row. So the same row layout is written down in at least four places. Displacement comes before the plate in the in-repair file and the plate is absent from the delivered one, which is an easy detail to get wrong in one copy.

The cause is that `ambiente_prova.h` only gives the fake environment and, judging by the alias, `RegistroProva`. It never held the data helpers, so each file grew its own. I want one header, `supporto.h`, that includes what `ambiente_prova.h` gave. It should also own `intestazione`, `riga`, `macchina`, and a `rigaConsegnata` function whose date argument probably defaults to "01/06/11", since most callers want that date. Every test file then switches its include to the new header.

I could keep the local wrappers and only share the strings. But `Registro` here and `OfficinaAperta` elsewhere are both just `RegistroProva` with a different name and slightly different exposed members. Keeping several names for one idea is the drift I want gone. So `RegistroProva` has to expose at least `salvaInRiparazione`, which `ricaricaUguale` calls, and `elenco`, which the officina tests use through `OfficinaAperta`. I need to check that it does before the local classes go. A function for the delivered row beats a shared constant because the taglio test needs "02/06/11", and a parameter covers both cases.

The awkward part is the `riga` signatures. This file's copy takes a `difetto`, and the officina copy takes a `marca`. The shared version has to handle every call that actually uses those parameters, or those call sites need another route. From what I can see, this file only calls `riga` with a plate and a readiness flag. Still, I need to search for any three-argument calls before settling the shared signature, because a stray string could silently bind to the wrong parameter. The shared default for `pronta` must also keep the explicit `true`/`false` calls behaving as they do now.

Helpers that are really local stay where they are. That covers `molteAuto`, `arrivo`, `ricaricaUguale`, and `nonCompatibile` here, and `riparazione`, `riparate`, and `fileOfficina` in the fault tests. In one fault file, a local name `rigaConsegnata` would clash with the new function, so that constant has to be renamed, to something like `rigaUscita`. The local `rigaConsegnata` strings in the two consegna tests go away, and their comparisons call the shared function.

No behaviour under test changes, so the check is that the whole suite still passes with identical expectations. The expected bytes for in-repair and delivered rows must be exactly the old literals. That means the shared `riga` still puts `1200` before the plate and ends with "0"/"1", and `rigaConsegnata("01/06/11")` equals the removed string character for character. A quick way to pin that down is to compare one call of each against the old literal before deleting the copies. After that, the kill-during-delivery tests, the exFAT day, and the disk-full test show the substitution holds.